When the editor loads its item icons and character portraits, a picture that is empty, cut short or larger than the list's images fails with an unhelpful error, or is added anyway. Each refusal should name the file and say plainly what is wrong with it.

Today the window's addPicture lambda in TfrmMain::LoadAllRes calls picture.LoadFromFile(path) and then list->AddMasked(&picture, clWhite). Nothing checks that the bitmap is empty or fits the list's size, and whatever the framework raises reaches the user without the path. I want one function in the name-lists header, AddPicture, that reads from a TStream, passes the list's Width and Height to LoadFromStream so an oversized image is refused, rejects an empty bitmap, and adds it with white as the transparent colour. I wrap every std::exception into an Exception naming the path and giving the cause, and I report bad_alloc separately as running out of memory. Taking a stream rather than a path keeps file opening in the window, where RefuseSpecialFile and a TFileStream go first. It also lets a test use memory streams.

The header only forward-declares TBitmap, TCustomImageList and TStream, so its users don't pull in the graphics headers. The test should build a 16 x 16 bitmap for a default TImageList and then feed AddPicture three bad streams: an empty one, one missing its last byte, and a 17 x 16 one. Each must raise "The picture "…" cannot be used: " followed by the cause, and none may add an image. A good stream then adds exactly one.